The nesting-depth check can go stale. After a tree's height is measured and cached, content can still be added inside it: a property element passes content on to the value it holds, and a text block's inlines can grow. Later measurements then reuse the old height, so a document nested too deep can get past the limit. Heights should always reflect the tree's current content.

Today CTreeHeights::Enter records every object it walks into m_mapHeights and AddRefs it. Each height stays known until the whole-cache Forget(), and the next Measure relies on it, on the stated condition that trees do not change in between. The builder breaks that condition. A property element's value is measured at its end tag. Text handed to the property element later goes on to that value, yet the value's cached height is used again. Inner objects such as a text block's inlines can also take more content through their root after they were measured. Clearing the whole cache before each Measure would fix staleness, but then every finished tree would be re-walked each time. Keeping every inner height and invalidating upward would need parent links that the cache does not keep.

So I keep only the root's height. The cache records the objects one Measure enters and forgets all but the first, the root, when that Measure ends. I also add a per-object Forget that erases the entry before releasing, and does nothing for an object it never measured. In the builder, the three places that call AddContent go through one helper. When the holder is a CZMRMarkupObjectProperty, the helper first forgets its GetPropertyValue(). A test should measure a property value, then hand its holder more content so the value grows past the limit, and expect the nesting error. A growing text block should be tested the same way.